The preview scaler's growth and shrink margins can be changed from the video thread, through PluginSetFormat, while the UI thread is in the middle of drawing a preview. Today those margin values are plain integers, read from several places during one scale call. That is a data race, and a single frame can use mixed margin values. Margin updates and concurrent drawing need to be well-defined. Each scale pass should use one consistent growth value and one consistent shrink value from start to finish.

Right now `setMargins` writes `growthPercent_` and `shrinkPercent_` as ordinary `int32_t` members. `scale()` reads them when it reserves `rowBuffer_`. The private `table()` helper reads them again for each of the `vertical_` and `horizontal_` step tables. So one call to `scale()` reads each member three times. If the video thread calls `setMargins` during that window, it is formally undefined behaviour. In practice the row buffer and the two tables could be sized with different margins.

I'll make both members `std::atomic<int32_t>` and use relaxed loads and stores. Relaxed is enough because the margins only tune how much `reserve` over- or under-allocates. No other data is published through them, so there is nothing to order. I don't want a mutex on the draw path. Putting both values in one atomic struct would keep growth and shrink paired, but only one `setMargins` call writes them, and a brief mix of old and new is harmless. Inside `scale()` I load each value once into locals. Then I pass those locals into `table()` through new parameters, so it stops reading the members itself. This gives one snapshot per call.

The header needs `<atomic>` and a comment explaining why the members are atomic. The class is already non-copyable, so atomic members cause no copy problems. Any other reader of the margin members needs a look to confirm it goes through a load. A test can run a draw thread that calls `scale()` in a loop while another thread toggles `setMargins`, under ThreadSanitizer. It should report no race, and the scaled output should be unaffected by margin churn.